Every local build currently reads the machine's load while it builds its options, so that it can scale the hold-warning threshold. Almost no build ever prints a queue line that uses that threshold, so the read is wasted work at startup. The load should be read only when a queue line actually needs the threshold. KILNET_HOLD_WARN and the load-scaled behaviour must stay the same.

Right now `local_opts` calls `exec::hold_warn_for_load` on the KILNET_HOLD_WARN value (default 420), so `LocalOpts::hold_warn` already holds the load-scaled number. That means every build pays for a load read up front. I want `hold_warn` to keep only the base value, plus a flag saying it should be scaled by load. A `warn_after()` accessor will then do the scaling at the moment a queue line is printed. The flag defaults to false, so any other code that builds a `LocalOpts` gets the plain base and never reads the load; only the CLI path turns it on. After this the CLI no longer needs `exec/load.hpp`, and the local build code includes it instead. Whatever code prints the queue-line warnings now reads `hold_warn` directly and needs to be switched to `warn_after()`. I still have to find those call sites.

The test has to change to match. `hold_warn` should now equal the base exactly: 420 by default, or whatever KILNET_HOLD_WARN says. The range checks move onto `warn_after()`: with the default it must be at least 420 and at most 8 × 420, and with KILNET_HOLD_WARN set to "10" it must fall between 10 and 80.